Writing the program's own bookkeeping files, such as the backup manifest, follows whatever stands under that name. A symlink gets written through, and a file that differs only in letter case is taken as the target. The user's data files should keep being written through their links. Files the program owns should be written under exactly their own name, and a link standing there should be replaced.

Today writeFile always resolves the name with findFile, so an existing file with a different letter case is picked up. If the result is a symlink with a canonical path, the file it points to is written, and its permissions come from stat, which follows links. That is right for user data files kept elsewhere. It is wrong for names the program owns. A link named like the manifest would get the manifest's content written into whatever it points at. A same-name file in another case would be overwritten instead of a new file being made. I will add a Name parameter that defaults to Found, so existing callers keep their behaviour. GravaArquivo will pass Own, which skips findFile and link-following. Under Own, permissions come from lstat and only from a regular file. A link or folder standing there lends nothing, and the new file gets the default mode. The rename then replaces the link itself.

A table test should cover each case. Found with a link writes through and leaves the link in place, and Found with another letter case writes the existing file. Own with a link to a file, a link to a folder, a dangling link, or a differently-cased file puts a plain file under the name and leaves the user's file untouched. No stray temporary file should appear inside a linked folder.